The "&Language" submenu of the main window is empty. Translations are dropped into the base directory's "local" folder as zarv_<code>.qm files, but the only way to pick one is to edit the language settings by hand. The menu should list one checkable entry for each translation file present. Each entry shows the code in capitals with a mnemonic, then the language's own name ("English" if the file gives none), with its flag. Choosing an entry switches the interface on the spot, and the active language stays checked.

Today installLanguage records languageCode, loads the zarv and framework translators (falling back to "en" for an invalid code) and calls applyLanguage with the action and the code. Nothing ever builds actions for the languages, so the submenu has nothing in it. I'll scan App_GetBaseDirectory()/local for readable zarv_*.qm files sorted by name. A glob keeps stray files such as zarv_notes.txt out of the list. I'll take the code from the name between the first underscore and the ".qm", which works because the prefix holds no other underscore. I'll also keep languageCount so other code can tell whether any translations exist.

For the display name I'll load each file into a throwaway QTranslator and ask for the "LOCAL" context's "English" source, falling back to "English". That way a translation names itself and no separate table of language names is needed. The actions go into an exclusive QActionGroup whose triggered signal goes to switchLanguage. I'll check switchLanguage's handling, but that should keep exactly one entry checked. The flags live in a resource in the static library, so Q_INIT_RESOURCE(local) must run first. If languageMenu is null or no files are found, I'll return early and build no group.

A test should compile two .ts files with lrelease: one with a LOCAL name and one without. Next to them goes a non-.qm file. The test then checks the count, the text "&RU\tРусский" versus "&XX\tEnglish", the data, a non-null flag icon, and that the menu actions equal languageActions. It should trigger ru and see a translated "&Save", trigger ru again with nothing changing, and call installLanguage(nullptr, "xx") to see the xx entry checked even without a sender.